Two test suites each build their own raw loopback server that answers the same malformed HTTP replies, and the copies have already drifted: the fallback answer differs between them. Both should draw on one shared set of odd answers so they stay aligned.

Today SocketListTest and HttpClientTest each pass a RawLoopbackServer an inline lambda. It matches the request prefix with find(...) == 0 and sends a lower-case content-length, a non-numeric Content-Length, or, only in the HttpClient copy, a body cut short of Content-Length: 1000. The fallbacks already disagree. SocketList sends "no length here" with Connection: close, while HttpClient sends an empty body with Content-Length: 0. I want one static factory on RawLoopbackServer that returns the handler, documented in the header, so each test uses the same replies. I use starts_with because it says the intent directly.

The union includes "/cut" and takes SocketList's fallback. That changes what HttpClientTest sees for any path outside the three named ones, so its cases probably need a look to confirm none depend on the empty 200. The SocketList cases gain "/cut" without asking for it, which does no harm. The tests should still pin the per-path outcome that each suite already checks.